When a system carries tempo marks and stands under a system whose bass staff reaches far down, the marks can want more than three empty rows between the two systems. The page layout never gives a gap more than three rows for this, so a mark ends up crowding the staff above. One case is beamed 16ths climbing to E5 under a bass staff reaching to E1. The gap should grow by whole rows until every mark keeps its half space of white under the staff above and a quarter space over the notes beneath it, on screen and printed.

When the page is filled, `StackSystems` decides the gap after system k through `gapAfter`. It uses two empty rows, or three when `beyond(plainReaches, k)` is positive. `beyond` takes the larger of two values: `GapWant`, for staves that reach towards each other, and `TempoMarkGapWant`, for marks over the lower system that must stand clear of both staves. The result is in rows beyond the two-row gap. The trouble is in `gapAfter`. It only asks whether that value is positive and then jumps to exactly three, so a gap is never made wider than three here. When the marks want more than one extra row, the page reserves too little. That matches the reported case: the gap held three, and a mark stood 0.13 space under the staff above at zoom 1.

My plan is to split the mark part out of `beyond` into its own lambda, `marksBeyond`. It keeps the same guard for a last system or an empty `below`. It also keeps the rule that the staff under the marks ends with the row, or at the piece's final bar line when the next system is the last one and has a positive `endCol`. `beyond` then becomes the max of `GapWant` and `marksBeyond`, with the same guard, so `between`, and everything that hands out leftover rows using `reaches`, sees the same values as before.

`gapAfter` changes like this. If `beyond(plainReaches, k)` is not positive, it returns `gap` unchanged. Otherwise it returns the largest of `gap`, 3, and 2 plus the ceiling of `marksBeyond(plainReaches, k)`. Since a row holds four spaces, this adds a row for each four spaces the marks want beyond three. I take the ceiling because half a row is not enough room, and I keep 3 as the floor so the existing rule for notes reaching too far is not weakened. Keeping `gap` in the max means a gap already set to three, where two does not fit one more system, never shrinks.

Another option is to leave `gapAfter` alone and rely on leftover rows at the bottom of the page to widen the gap later. But those rows exist only if the page has slack. The system count per page is worked out with `gapAfter`, so the want has to be counted there or the page may have nothing left to give. I also do not want `GapWant` to grow the gap past three in this step. Only the marks push beyond three, which keeps layouts without tempo marks as they are. Marks are measured on `plainReaches`, the notes and ties, which is consistent with the existing condition. Brackets still go through the leftover-row pass.

The comments need to match. The long comment in `StackSystems` says "counted as three," and the `TPageFit` description says `gapAfter` turns a gap to three; they should now describe the extra row per four spaces. The comments on the lambdas need the same update. Whether `TPageFit`, or other code that computes the row of the first system, relies on gaps being at most three still needs a look. It is probably fine, since gaps are summed rather than bounded.

The test that steps through the page's offset unit should gain the failing case at a tenth of a row: 16ths up to 76 over a staff down to 28. Besides the existing check that each mark stays at least half a space, less 0.15, under the staff above, it should also measure clearance over the notes in the mark's own row and require at least a quarter space. Both checks should hold on screen and printed, and over at least nine marks.